A recording name that contains a line break splits its row of the exported parameter table (TXT or CSV) into two lines. A name or label that begins with '=' is opened as a formula when the CSV goes into a spreadsheet. Names and labels in table files should stay on one row and show as plain text.

Right now CommonTextFields hands back the data file name and the selected area, cell and treatment names exactly as they are. The table row builder also passes column labels and row names straight into the fields. FormatTableLine quotes CSV fields that contain CR or LF, but the TXT layout is fixed-width, so a raw newline breaks the row there. Nothing in either format stops a leading '=', '+', '-' or '@' from being read as a formula. I want one function that turns a text into a cell, declared next to CommonTextFields and called only for names and labels. Numbers must not go through it, because negative values like -12.50 have to stay numeric. It turns each CR LF, CR or LF into a single blank, and it puts a quote in front when the first character is a formula starter.

Edge cases: "\n=1" becomes " =1" and gets no quote, because the check looks at the original first character, and after the change the cell starts with a blank. Two LFs in a row give two blanks. An empty text stays empty. A '=' in the middle is left alone. Tests should cover these cases. They should also check that a full CSV and TXT export keeps five lines, and that the rows start with "'=1+2 row two.abf" and "'@CA1", with the numbers left as they are.